The NC program import misreads ordinary programs and does not stop when the drawing is full. It ignores lowercase addresses and fails on numbers written with blanks inside them, such as "X 10." or "X1 0.". It drops a whole line when a "%" appears only inside a comment. It adds zero-length lines and zero-radius circles for moves that go nowhere. When the entity table fills, it carries on instead of showing the data-limit message once and ending the read, as the other importers do. Programs from other controllers should import cleanly and predictably.

Today the reader takes each line from the stream and strips a trailing carriage return. It skips the line outright if it contains "%" anywhere. Only then does it call DropNcComments, which turns each parenthesised comment into one blank. ParseNcWords walks the block and accepts a letter only in 'A'..'Z'. It then gathers a run made only of digits, signs and dots, so the first blank ends the number. Circle, NcArc and Straight all go through AddWithLineType, which sets the current line type and adds. Nothing in this path checks whether the entity table has room.

Each reported symptom follows from that. Lowercase "g01 x10." is lost because 'g' and 'x' fail the letter test. "X 10." gives an empty run, and "X1 0." stops at "1". A line like "G00 X0 (SETUP 50%)" is discarded before its comment is removed, because the "%" check comes first. Moving those two steps around fixes it, since the "%" inside a comment is just comment text. Straight adds a line even when EndPoint returns the current position. Circle adds one with radius hypot(0,0) when neither I nor J is given.

For the parser, I fold lowercase to uppercase and let the run pass over blanks and tabs, collecting only the numeric characters into a std::string. RunValue takes a string_view, so that still works, and the check for a missing dot is unchanged. This has a side effect on comments. If a comment still became a blank, "X10.(a)5." would now run together into "10.5.". So DropNcComments should put ")" in its place. That character is neither numeric nor blank, so it ends the word. It is also not a letter, so the letter loop just skips it. I prefer this to adding a separate word-break marker to the parser, because it keeps the comment handling local.

For capacity, I give NcState a capacity member of the ImportCapacity kind that the DXF and BMI readers now share. AddWithLineType gets the state and model and returns early when capacity.Room(m) refuses. That check shows the data-limit box once and marks the import as reached. ImportNcStream then breaks out of its line loop after the block, so no further blocks run. I still need to look at how NcState is built, and make sure capacity starts fresh for each import. Putting the check inside AddWithLineType means Circle, NcArc and Straight all get it without each adding its own test. A full table stops the element before the line type is even changed, and savedLineType is restored after the loop as before.

The degenerate cases stay narrow. Circle returns only when both I and J are zero. Straight skips the add but still calls SetNcPosition, so a later incremental move starts from the right place. A rapid or feed that goes nowhere just draws nothing. I leave NcArc's radius handling alone; its error message path is unchanged. A comment with no closing ")" still runs to the end of the line and now leaves one ")" there, which is harmless.

Tests should pin down several things. Lowercase words are read. "X 10." and "X1 0." both give 10, and an undotted value with a blank still gets the 0.001 scaling. Words on either side of a comment stay apart. A "%" inside a comment keeps the line, while a bare "%" line is still skipped. Zero-length moves and an I/J-less circle add no entities but still update the position. Finally, a program that overfills the table shows the box once and leaves the table exactly full.